When a lesson ends, its attempt is only written to the logbook once the flight it ran in has an id, which arrives after the logbook's writer has ticked. If the pilot starts another lesson, or finishes a second one, before that id arrives, the earlier attempt is silently dropped and never appears in the attempts history. Every ended lesson that has a flight should be kept, however quickly the next one is started. An attempt whose flight never ticked has nothing to attach to and should not linger.

Today the panel holds at most one waiting attempt in an optional `pending_`. `begin()` resets it before preparing the next run, and `ended()` overwrites it with the new attempt. So if the first flight's id has not come through from `host_.idOfKey` when a second lesson starts or ends, that first attempt is gone. There is a second snag: `keepAttempt()` returns early when the pending key is 0. That entry then sits there until something clears or replaces it, and only `begin()` or a later `ended()` does that.

I want `pending_` to become a queue of every attempt still waiting, so a `std::vector<Pending>` replaces the optional in the header and the comment there reads in the plural. `begin()` no longer clears it, and `ended()` appends instead of assigning. `keepAttempt()` keeps its early return when there is no logbook or no `idOfKey`. Otherwise it walks the whole list. An entry whose id has resolved is recorded through `recordAttempt` and erased. An entry with key 0 means a flight that never ticked, so it is erased without recording anything. An entry with a nonzero key but no id yet stays for the next `logbookChanged()`. I advance with the iterator returned by `erase` so the loop stays valid. `showAttempts()` still runs at the end. I am not adding a cap or a timeout for entries that never resolve. A nonzero key should eventually map to an id, though that is worth a look in the host.

A test should end a lesson whose flight has not yet been given an id, then start and end a second lesson. After the logbook catches up, both attempts must be recorded, each against its own flight and with its own lesson id and pass state. A second case should check that an attempt with key 0 is dropped and does not block later ones. The test file probably needs another UI header for its setup.